The stream writer does much more allocation work per block than its output needs. Each paragraph or verse line builds a whole new line state and goes through a dance to keep its scratch buffer. Each container is built on the stack and then copied into a fresh heap object. Each para-simmere mirrors its episymbol again. Each plain text goes through the full walk and flush path. Documents with many small blocks, such as an import with one container per field, pay for this over and over. The output must stay byte for byte the same, including when a walk fails partway.

Today `start_lines` moves `t.lines.scratch` out into a local and sets up a `Keep` guard whose destructor clears it and moves it back. In between, it assigns a whole new `LineState` from `paragraph_lines` or `line_state`. That works, but every paragraph pays for building and assigning a full state object, and the guard exists only to rescue one buffer. `open` builds a `Container` on the stack and moves it into `std::make_unique`, so every container costs a heap allocation, and `close` throws all its buffers away. `open_para_simmere` calls `make_episymbol` for every opening without a token, even though a document repeats the same few block sims.

For the line state I want a `begin` member that resets the state in place. `scratch.clear()` keeps its capacity for free, so the guard goes away, and with it the two free functions and their declarations. The risk is that `begin` misses a field that a new state would have had. It has to set every member: flow, closer, episymbol, closing, first/line, at_edge, the scanned positions, body, sims, joiner_at, joiner_keeps_closer, escaped_end and doubled. The episymbol is the closer without its last byte, unless the closer is empty or ends with "@@@". I should check that this is exactly what the old helpers derived. For a paragraph the closer comes from `closing()` when there is one. A stichos line gets the verse's closer with no closing, and other flows get neither.

For containers I prefer a free list of closed containers, `spare_containers`, over some arena. A container's lifetime is already a stack discipline, and a unique_ptr pool keeps the addresses stable that `containers` relies on. `take_container` must clear everything a reused container might carry: the closer, para, the token offsets, `other`, `document`, `blocks`, `own_id` and `kept`. `dialektos_id` is assigned again in `open` anyway. `close` hands the closed container back to the pool after `child_closed`. The episymbol for a para-simmere then comes from the `episymbols()` cache and is copied into the closer's own buffer, before the trailing '@' is appended.

For texts there are two fast paths. First, `line` skips the walk when every inline is a `PlainText` and feeds each text to `on_text_view` directly. That bypasses `walk_from`'s catch, so the cleanup that drops a pending view into the tree is split out into `forget_views`, and the fast path calls it before rethrowing. Second, a text that is copied as it stands can be written at once (`write_at_once`). It leaves `pending` empty, with `has_pending` still set, so that a following node can still ask for a joiner. The inline `wait_ends` handles the common case: when nothing follows and only an already-written text waits, it just clears `has_pending` and skips the call to `flush`. The comment on `pending` has to say that an empty view now means "written already".

Edge cases to watch: an empty `PlainText` in the fast path, a pending view into the tree when an exception escapes there, and a reused container whose stale `own_id` or `kept` might leak into the next one. A closer ending in "@@@" must still get no episymbol. `open_text` should likewise reset `outer` in place instead of assigning a new `InlineList`.

Tests should pin down byte-identical output for deeply nested and sibling containers, for repeated and differing para-simmeres, and for titles and field names made of plain text alone. They should also cover plain text followed by a node that needs a joiner. Finally, a throw in the middle of a line should leave no pending view into the tree.